When an older version of the app runs after session history has been converted, it writes its synced records back into the old history value, including records that were already converted. On the next conversion these are appended again, so the history gets duplicates and records that ended since keep their stale copy. Each re-written record should instead replace its converted copy, matched by id the way a merge matches it, and genuinely new records should come after.

Right now convertHistory parses the stored array and, for each element, calls tx.append with idKey of its id and the element text exactly as stored. That is correct for the first conversion. But an older version still writes its whole synced list into sessionHistory afterwards, and those records get appended a second time. The fix is to look up, for each element with a non-empty id, the existing elements under the same lookup key through tx.elementsWithLookup. If one of them decodes and the incoming text also decodes, I replace that element in its position with tx.replace. Otherwise I append as before. Going by idKey rather than comparing raw id strings means a different case ("h2" vs "H2") still matches, the same way a merge does.

There are edge cases. An existing element that cannot be decoded must not be replaced, so it can still be kept aside. An incoming element that cannot be read should also replace nothing; it gets appended and is kept aside when first loaded. Elements with an empty id are always appended. A test should convert H1 and h2, then write an ended H1, an "H2", and a new H3. It should check that the order is H1, H2, H3, that the first record is the ended one with its text as stored, that there are three elements with the new one last, and that the old key is gone.